Today the program has more than one idea of what counts as valid JSON. This file's validJSON check runs Boost's parser in syntax-only mode, allowing nesting up to 10,000 levels. The document reader and the wire code each apply their own rules. A text one path accepts can therefore be rejected, or read differently, by another. The check here should use the same grammar and depth limit as every other JSON reader. Values should be limited to the depth allowed for step inputs, outputs and requests, so that whatever passes this check is certain to load later.

Right now validJSON builds a boost::json::basic_parser around a do-nothing SyntaxOnly handler. It sets max_depth to 10000, which the comment says matches the document reader. It calls write_some once and accepts only if there is no error and every byte was consumed. Supporting that needs the basic_parser_impl include and a long list of handler callbacks. The problem is that Boost's grammar is not the one the program's own reader uses. The shared json code is moving to a single hand-written parser that accepts escapes of lone surrogates and numbers of any size, and requires raw bytes to be valid UTF-8. It also caps depth separately for values and for whole documents. So this check can accept a document the reader rejects, or reject one it accepts.

Writing a second syntax-only handler for the new parser would bring the duplication back. I'll delegate instead to json::valid, which checks without building a tree. I'll pass json::kMaxValueDepth (1000), because what this function checks is a value a step takes or gives. The larger kMaxJsonDepth leaves headroom for the records that carry such values and is the wrong limit here. The wire code's validJson should make the same call, so the two checks can't drift apart. With that, the Boost include and the SyntaxOnly struct can go.

Two edge cases change behaviour. The depth limit drops from 10,000 to 1,000. Lone-surrogate escapes and invalid raw UTF-8 may now be judged differently than Boost judged them. Any callers that relied on deeper nesting still need a look. Tests should pin down that nesting at exactly the limit passes and one level more fails. They should also cover trailing garbage after a value, surrounding whitespace, a lone-surrogate escape, and a malformed UTF-8 byte.